Several source and test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and comment alignments are off. This makes every later edit carry unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In this test, the read-only viewing case checks the editor text against the file contents with CRLF turned into LF. The call to replace is split after its first argument, and the second argument is pushed far to the right to sit under the opening parenthesis. The formatter would not produce that layout. When the arguments of EXPECT_EQ don't all fit on the opening line, it breaks after the first argument and puts the second on its own line. So I move the whole fromLatin1(...).replace(...) expression onto one continuation line indented under EXPECT_EQ. Only whitespace changes here.

The same pass touches other tests and the project-properties form. There it re-wraps long Place calls, a function signature, and message-box arguments in the same spirit. I leave everything else alone on purpose: no renames, no logic. Running the existing tests is the check that matters. No new test is needed, since nothing observable changes.